The write-queue tests for the Kestrin device model keep their own hand-written list of queued settings, each with an expected headset call. That list duplicates the settings table, and it is tied to the buffer's separate `Kind` enum, which is going away in favour of `Devices::KestrinSetting`. A setting added to the table is not exercised by these tests unless someone remembers to extend the list. The tests should instead cover every setting in the table automatically, including settings the queue does not send. They should also keep checking that each named store operation reaches the right headset setter.

Today `everyKindReachesItsOperation` lists ten rows by hand. Each row has a `Kind` and an expected call string such as "setAmpGain 7", and a static `queue` helper switches on the kind to call the matching named setter on the buffer. The queued value is 7. For ANC mode it is 8, so that `AncMode(value % 3)` gives 2. The test checks the exact call list, then refuses that call, queues 0, and checks that one attempt was made and that the failed keys hold `Buffer::Key(kind)` exactly once. Several other tests build keys with `MakeKey(Kind::…)`. Once the buffer's `Kind` alias disappears and the model speaks `Devices::KestrinSetting` directly, all of this stops compiling, and the hand list was already a second copy of the table.

I want the main test to walk `c_kestrinSettings`, with one data row per table entry named after `info.name`. It should push each value through the buffer's generic per-setting store path rather than the named setters. The fixture uses `kestrin_2_anc`, since that model has every setting. I still need to check that the fixture can be built with a device type. To be sure a write actually changes something, I load the current value through the row's `load` first. I then store `min`, or `min + 1` when the headset already holds `min`. After the timers run and the buffer is free, the row's `load` must return the stored value. That proves the write landed through the row's `set` without hard-coding any call strings.

Rows not marked `queued` get their own branch. Storing such a setting must produce no set call and no failed key, and the test returns early. For queued rows there must be exactly one set call. I take its method name, tell the device to refuse it, and store the original value back. After advancing the timers, exactly one set call must have been attempted. The failed keys must then read back once as `MakeKey(info.setting)`, and a second read must be empty, because reading clears them. I filter the device's call log to set calls because the surrounding load probes may also show up in it.

Going only through the table would leave the named setters (`setGameChatMix`, `setAncMode`, `setSidetoneEnabled` and the rest) untested. These are thin delegates that could easily point at the wrong setting. So I keep a second, smaller data-driven test that pairs each named operation with the exact call it should produce. I considered keeping the switch helper, but without `Kind` it would just be another hand-maintained mapping. A `std::function<void(Buffer&)>` column, registered with `Q_DECLARE_METATYPE`, keeps each lambda next to its expected call. I pick values per row that fit each setting's range: balance 125, noise reduction 2, and ANC off, which maps to "setAncMode 2".

The other tests only need `Buffer::MakeKey(Kind::x)` changed to `MakeKey(Setting::x)`, using a local alias for `Devices::KestrinSetting`. I also add `<functional>` for the column type.

The tests should pin down several things. Every table row is exercised. Queued rows write exactly once, and the value then reads back through the row's `load`. Unqueued rows never write. A refusal is recorded once under the setting's own key and is not retried. Each named setter produces its single, exact set call.